When a program such as xsetroot sets the root window's background directly, without announcing it through _XROOTPMAP_ID or ESETROOT_PMAP_ID, the compositor keeps showing the old background. The new solid colour or tile should appear on screen at once, in gray like everything else.

Today DesktopBackground captures the root's background at start and then follows only the announced pixmap, through followAnnouncement. Once windows are redirected the server no longer paints the root, so a plain ChangeWindowAttributes on the root goes unseen. xsetroot -solid sets a pixel and announces nothing, so the picture never changes. Property events cannot catch this. Compositor will get a watch on the root's attribute requests, probably its own connection with a file descriptor, added to the poll in run. That watch hands over a pixel or a pixmap. So the header grows showPixel, which fills a 1×1 pixmap of the default depth and repeats it, and showPixmap, which takes the checks followAnnouncement already makes, so that function can call it.

Edge cases for the request decoder: when both a pixel and a pixmap are set, the pixel wins. None and ParentRelative are ignored, and so are other windows, other opcodes and requests cut short, in either byte order. Tests should cover all of these in the decoder. A live xsetroot -solid run should then expect a solid gray screen.